Restoring a saved database reads the metadata and data dictionaries into an intermediate hash map of strings, then copies every entry into the dictionary. For large saves that holds each text twice at peak and costs time. The restore should build each dictionary straight from its map file. It must end up with exactly the same entries as before, including a later row of a repeated key winning over an earlier one, and the same footer handling.

Today read_metadata_dictionary and read_data_dictionary call load_u64_string_hashmap, which fills a U64StringMap. Then dictionary_of reserves space and calls register_hashed for each entry. So every text exists twice, once in the map and once in the dictionary's storage, and all of it is copied. I want the loader to hand each key and text to whatever container the caller picks. The parquet reading becomes a template helper that takes a "room" callback (rows per row group) and a "put" callback. load_u64_string_hashmap keeps its behaviour on top of it, and a new load_string_dictionary feeds the dictionary directly. The two restore readers then call the new loader and move the result out, and dictionary_of goes away.

There is one catch. register_hashed keeps the first text for a hash, but the map loader lets a later row of a repeated key win. Using register_hashed would quietly change the result, so StringDictionary needs a replace_hashed that overwrites the place. The replaced text keeps its room, so views of it stay valid. The header comment needs updating to allow this one exception. Reserving happens per row group, sized by the keys actually read, so a bad row count cannot make it allocate more. Tests should load every existing string-map fixture both ways and check the same entries, the same size and the same footer. That includes the repeated-key, empty, large and invalid-UTF-8 cases.